The message reader draws every message as raw CP437 bytes. Packets whose bodies are UTF-8 show mojibake wherever a character is not plain ASCII, and flowed-text messages show their soft line breaks as ragged short lines instead of paragraphs that fit the window. The reader should show UTF-8 text correctly, falling back sensibly where the screen's code page has no glyph for a character. Flowed paragraphs should be rewrapped to the text window's width and keep their quote prefix on every wrapped row. Quoting a message into a reply must still produce CP437 text.

Today MessageRows walks qwk::MessageLines and runs each line through ui::WordWrapPieces with the window width. Every row is then a line index plus a byte range. DrawMessageText copies that byte range into cells, pads it with spaces to the width, and writes it through the panel window. This takes it for granted that one byte is one column and one glyph. That holds for CP437 packets and breaks as soon as the loader hands back UTF-8. It also takes it for granted that each stored line is already a display line. A flowed paragraph joined into one long line would wrap, but with its quote marks only on the first row.

The loader now decodes the body and records two facts: qwk::MessageLinesUtf8 and qwk::MessageLinesFlowed. The view has to honour both. For layout, I pass the utf8 flag into WordWrapPieces, so widths are counted in characters rather than bytes. For flowed lines I use qwk::WrapWithPrefix, which returns for each row both the body range and the quote-prefix range. MessageRow then carries a prefix span alongside the piece. Drawing joins prefix and piece, converts to CP437 with Utf8ToCp437 when the lines are UTF-8, and only then pads. I put that conversion and padding in one small helper, WriteTextRow, so the conversion always happens before padding to the width.

I could convert every line to CP437 once at load time instead. I'm not doing that because the lines still need to be UTF-8 for things like search. Converting at draw time keeps the stored text intact, and the ranges stay byte offsets into the same string. One point needs checking: hit highlighting and the find code probably still use byte offsets over MessageLines, and UTF-8 may affect them.

Edge cases to cover: a prefix length of zero on non-flowed rows, which MessageRow's default member should make harmless; a converted row shorter than its byte count, which the resize fills; and a multibyte character sitting at a wrap point. Quoting into replies converts to CP437 on its own path, and the guard that saves and restores the loaded message must carry the new flags too. Tests should pin down four things: character-based wrapping of UTF-8 text, a quote prefix repeated on each wrapped row of a flowed paragraph, CP437 output on screen, and unchanged behaviour for plain CP437 messages.